The `hi` bin bound in `DisplayAnalyzer::analyze` sits on one line that runs past the column limit set in the project's formatter configuration. The rest of the codebase is being brought into line with that formatter. Reflow this line to match, so formatting checks pass, with no change in behaviour.

In `DisplayAnalyzer::analyze`, each display bin gets a transform-bin range. `lo` is the truncated low edge over `binWidth`, clamped to between 1 and `lastUsableFftBin`. `hi` is the ceiling of the high edge, clamped the same way and never below `lo`. The `hi` expression is long enough to go past the formatter's column limit. The sibling files are being reformatted in the same pass: brace spacing, wrapped declarations, and lambda braces on their own line. This line probably needs the same treatment so the formatter check stays clean.

I will break the line right after `const int hi =` and let the continuation indent carry the rest. I won't pull the clamp out into a named temporary. That would be a small refactor, and I want a pure whitespace change. The clamp, truncation and `std::max` stay exactly as they are. The existing DisplayAnalyzer tests should pass unchanged, and no new test is needed.